The address list now records a bounce class, status and time for each address. Users still have databases written by the version before bounce classes, which have no such columns. Opening them must not fail or lose rows. The tests need a way to create such an older database and to check which columns it ends up with.

This header declares the test helpers: adding addresses, numbered rows, log lines and listing account files. The store now writes BounceClass, LastStatus, the bounce times and per-class counters. The admin list shows Class and Status columns. Nothing in the tests can yet produce a database from before those columns, so the upgrade path has no coverage. I am adding a helper that rebuilds tblAddresses in the old shape. That shape is AccountName, Email, Domain and Rate, with the old indexes, and no tblCountedMessages. The helper then fills the table with the given rows. It comes in two overloads, one taking a QSqlDatabase and one taking an account sequence number, in the same pattern as the existing helpers.

I am also adding an addressColumns helper that reads the column names from pragma_table_info, so a test can check that the columns appear after the upgrade. The tests should pin down that the rows and rates survive and that the class and status show as blank. Paging, delete and the red line colour should work as before. The schema upgrade itself probably still needs a look wherever the list opens the table.